The statistics screens, such as the receipts totals and details, have nowhere to build their intermediate results. Each needs a scratch table that only its own connection sees, that disappears when the connection closes, and that does not lock the shared database for other workstations while it fills.

Today the dialect interface has no way to declare a per-connection scratch table. It covers write begins, text length and similar fragments, plus the engine's own statements. A statistics store could write a CREATE TABLE itself, but then the table would live in the shared file. It would clash between workstations and take the write lock while it fills. So I am adding two pure virtuals to the interface. One returns the statement that creates the work table if it is missing, from column declarations built with Schema::columnDeclaration. The other returns the qualified name that always reaches that private table.

For SQLite the first is CREATE TEMP TABLE IF NOT EXISTS, and the name is prefixed with "temp." so that a shared table of the same name is never hit. The qualified name is needed everywhere, not just at creation, because inserts and selects must not fall through to main. Every other dialect subclass, if there are any, has to implement both functions. A test should check that rows put in the work table are not visible from a second connection, and that the statement can run a second time without an error.